When a sheet has a column format applied across every column, down to the last row, publishing it as a page fails because the page passes its size limit. Each position that only shows a row or column format becomes its own cell. A sheet like that should publish within bounded size and work.

Right now the renderer writes one cell per visible position that shows a row or column format. The test in PageBounds that puts a filled column format on columns 0 through 255 and a number at row 65535, column 255 expects PublishError. The trouble is that a page with one uniform fill across the whole rectangle already blows the limit, even though every row is just one format repeated. When formats show at many positions (the threshold is kJoinFormatsOver, 1<<20), I want to write each run of one format in a row as a single cell with a colspan. That only works when the format has no left or right border, because a border would have to show between the cells. I'm not compressing rows in general. This keeps merges, comments and link anchors on their normal per-cell path, and Marked probably has to keep those rows out.

The test needs to pin down that the all-filled case down to row 32767 produces one colspan="256" cell per row, plus the run and the number on the last row. It should also check that html size and work grow linearly in rows. The over-limit case still has to throw, so I'm switching it to alternating filled and plain columns, which can't be joined into one run.